Rename commands such as proposing names and renaming files should each count as one undoable step in the change journal. Each step should carry a readable caption, so a user can recognise and take back a whole command later instead of guessing what changed.

Today TRenameCommands::Propose and Rename call context_.RunBatch with only the work lambda. RunBatch is about to take a label as its first argument. With a non-empty label it opens a TJournalBatch named by that label around the work, so the files one command changes group into a single journal batch. An empty label is kept for work that manages its own batches, like the journal's recovery. Both rename commands must therefore pass a caption, "Propose Names" and "Rename File". Without it they would not compile. If they passed an empty string, their changes would not be grouped. The tag and import commands get the same treatment.

The captions are UTF-8 std::string and should match what the user sees for the command. A test should check that a rename of several files creates one journal batch with that caption and that undoing it restores every name.